ByteSet's pair search is to be dropped. This is the method that finds the first position whose byte lies in one set and whose following byte lies in another. Besides the scalar path it carries a 128-bit version, a 256-bit version with four combinations of masks, and its own scan loop. That is a lot of code to maintain and check against the scalar reading at every vector width. Removing it should leave the row search fully in place, and the differential test of the row search should still check every vector width over random byte sets.

At present ByteSet has two searches. firstRow finds the start of a run of set bytes that is at least `length` long or reaches `to`. firstPair finds the first position in [from, to) whose byte is in this set and whose next byte is in `next`. firstPair reads bytes[to]. Each width has its own pair entry point. firstPair128 pairs two NibbleMask128 maskers through scanPairs. firstPair256 branches four ways on testedByteByByte for the two sets to choose FewMask256 or NibbleMask256 for each one. There is probably a 512-bit version as well, which I still need to look at. Dropping the feature means removing scanPairs, every firstPair* function, the declaration and its comment in the header, and the dispatch in firstPair. I also tidy the stray blank lines next to kChunk and FromBytes.

I remove the feature completely rather than keep a scalar-only firstPair. A partial API would only invite callers back. Any remaining callers of firstPair elsewhere in the project need checking, because they will stop compiling once it is gone, and that is the signal I want.

The differential test has to lose the pair half without losing strength on rows. I delete the second set `next` and the random draws that filled it. That changes the random stream, so each trial draws different sets and data from what it drew before. That is fine, because the check is against a reference reading, not fixed values. The reference loop keeps the row condition exactly as it is: the position is `from` or the byte before it is not in the set, the run is positive, and the run is at least `length` long or ends at `to`. The test still runs 2000 trials, mixes 256-value and 4-value alphabets so that long rows and empty sets both occur, and covers Scalar, Bits128, Bits256 and Best where they are available. I rename the test and its header comment so they speak only of rows.